After a bulletin is added, edited or deleted, the board reloads its list and re-lays itself out, but each path does this separately, repeating the same two steps. The refresh should happen one consistent way everywhere, including after a partly failed delete. It should also be reachable from outside the board, so other parts of the application can ask it to reload from storage.

Right now slotOpenAddBulletinDialog, editSelectedBulletin and slotDeleteBulletin each end a successful change by calling updateBulletinList() and then adjustLayout(). slotDeleteBulletin does it twice: once on success, and once in its catch block when some bulletins were already deleted before the exception. That way bulletins that are gone do not stay listed. Four copies of the same pair can drift apart, for example if someone later updates the list but forgets the layout. Also, a caller outside the class has no single entry point to bring the board back in sync with storage.

I'll add one method, refill(), that runs updateBulletinList() and then adjustLayout(), and call it at all four places. The order stays the same, and the guards around it stay as they are. In the add and edit paths it still runs only when the dialog is accepted, and before getBulletin() is read and the signals go out. In the catch path it still runs only when deleted is non-empty. I'd rather have a named method than fold adjustLayout into updateBulletinList. updateBulletinList also toggles btDeleteBul and may have other callers, so it should keep its current meaning. Whether refill belongs in the public interface, and who outside calls it, still needs a look in the header and the rest of the project. A test should check that after add, edit, full delete and partial-failure delete, the listed bulletins match storage and the delete button's enabled state matches whether any remain.